A running copy sends the console no word between its start and its end, so a long copy looks stuck. The console should get the copy's table, its rows so far and the time elapsed at regular intervals. Older consoles must keep working, and tests need a short interval.

The worker's MessageHandler interface today offers the design's calls plus one extra, WriteAlertCause. That extra is documented as raising Error(kUnknownMember) on a console that does not know it. Nothing in it carries progress during a copy. I want a second extra member on the same terms: WriteProgress, taking the table, a row count and the seconds since the job started. Modelling it on WriteAlertCause lets the worker handle an older console the same way, by noting kUnknownMember and going on without it. I won't invent a separate channel for this.

I also need the reporting period declared next to the interface so the worker and the tests share it. ProgressPeriod reads $QOR_PROGRESS_MS and takes it only when it is a whole number of at least 10. Anything else gives 2000 ms, which keeps a stray value from flooding the console. Other code has to change too. The socket handler must forward the call. The console side must register the member, check it gets three arguments, and tell its host when the instance ends. clsDataCopyHandler needs a progress thread and a mutex around console calls. Tests should pin the environment parsing (empty, non-numeric, 9, 10), the arity check, and the unknown-member fallback.